The whole-shell test checks that Delete runs exactly once from the row context menu, the menu bar and the Delete key. It never presses the Delete button on the toolbar, so a toolbar button that does nothing, or that deletes twice, would pass unnoticed. The test should also cover the toolbar as a fourth place the command can come from, and check that it removes exactly one row.

Right now the test opens a list of six rows and deletes one row each from the row menu, the menu bar and the keyboard, so it ends at three rows. That is also the count checked against the saved document afterwards. To add the toolbar I need one more row at the start. I open seven, expect six, five and four after the first three deletes, and keep the final count at three. That way the saved-document check that follows still sees the same number of rows. After the key press I add a Settle and a check for four, so a failed keyboard delete is reported on its own and not blamed on the toolbar step.

For the toolbar step I select row 1 and call m_frame->UpdateCommandUI(), so the action's enabled state reflects the new selection before I click. I find the toolbar as the QToolBar named "ToolBar128", get the button with widgetForAction on the frame's kDeleteItem action, and click it with QTest::mouseClick. Clicking the real widget tests the actual wiring, which triggering the action directly would not. If the toolbar's object name is different, the null checks fail loudly instead of skipping the step. The name still needs to be confirmed against how the frame builds its toolbar.